The RGB-to-BGR swap for packed rows of three-byte pixels works on four bytes at a time and silently assumes a little-endian host. On a big-endian machine it would scramble colours without warning. The build should instead refuse to compile there, making the assumption explicit.

The row routine that swaps the first and third byte of each three-byte pixel has a fast path for packed rows. It loads four bytes at once, byte-reverses them and shifts. The shift amount and direction only give red-green-blue to blue-green-red when the loaded word has its first byte in the low bits, which means the code quietly depends on little-endian layout. Nothing in the file states or checks this. On a big-endian target the build would succeed and images would come out with wrong channels.

I am adding a compile-time static_assert on std::endian::native, which needs the <bit> include. I place it right before the swap comment so the message points at the code that depends on it. I could add a big-endian branch, but there is probably no such target to test it on, and a hard build failure is more honest than untested code. Runtime behaviour on little-endian hosts does not change, so existing swap tests cover it. The one requirement is that the compiler supports C++20 for std::endian.